Several source and test files break the project's line-length and formatting style. Some lines run well past the column limit, and some comments and initializers are aligned by hand. Formatting is not consistent across the tree. Running the project's formatter over them should leave them unchanged, so that style checks pass and later edits do not bring along unrelated whitespace noise. The code's behaviour must stay exactly as it is.

In this test file, two statements are too wide. The first is the expectation in RepeatsChangeOnlyWhatTheCallerLeftUnset that compares describedRepeats({}) against a four-entry list. The second is the range-for over the exit codes that worthRepeating should reject, in OnlyRunsWithoutASolutionThatOtherSettingsMayMendAreRepeated. The other files have the same kinds of drift: trailing comments aligned by hand, long string concatenations, and a stray blank line before a closing brace. This looks like a whole-tree formatter pass, not hand edits. The simplest thing is to take whatever the formatter emits, so the next run reports no differences. I won't invent my own wrapping.

For the expectation, the formatter breaks after the first argument and packs the list onto as few lines as fit. For the loop, it breaks after the colon and puts the braced list on a continuation line. No tokens change. The same strings, in the same order, and the same ExitCode values stay, so the test still says exactly what it said before. No new test is needed. The check is that the suite builds and passes as before, and that a formatter check on these files comes back clean.